The simulator's public description of a fake device is currently called a "spec", and the same word names the field on every simulated device and the parameter of the add-device call. That name reads like a specification or standard rather than the per-device settings it really is. Rename the type, the field and the parameters to "setup" across the simulator's API and internals, with no change in behaviour.

Today the public header defines DeviceSpec, which holds vendor and product ids, interface number, path, the optional strings, the keypad flag, and the reset and reply delays. AddDevice takes it, and SimDevice stores a copy in a member called spec. The constructor fills in a default path of "sim:" plus the id when the path is empty. The report log, the state file and the hidapi shims read device.spec, and the config parser fills a DeviceSpec named spec. The settings themselves are fine; what needs to change is the name. I am doing a plain rename to DeviceSetup with a member named setup, not adding an alias. An alias would leave two names for one thing, and this is the time to settle on one.

The type is exported, so every place that uses it has to move together. That means the header with AddDevice, the SimDevice declaration and constructor, the AddDevice body, ApplyDeviceWord and the "device" line in ApplyLine, MakeInfo, hid_enumerate, hid_open, and the StringField pointer-to-member alias behind GetString. Tests and any other callers probably name DeviceSpec too and still need a look. Nothing about behaviour should change. The existing tests should pass once the name is updated, including those on the default "sim:" path, the state file "device" lines and the report log path prefix.